The oversized settings file used by the ManyKeysAndGroupsLoad test is built in two places: once in that test and once in the source benchmark. The two copies can drift apart. I want both to use one shared definition, so the benchmark times exactly the file the test checks.

Today ManyKeysAndGroupsLoad builds its own file inline: 20000 groups each holding one key, then a [myDeviceList] group with 50000 "Other" keys, then "Device50 = last|x", then a 1 << 20 line of 'k' with no "=". The benchmark's MakeSettingsFile builds the same text, and its comment describes it. The test's comment already says its timing is reported by the benchmark. With two copies, a change to one quietly stops the benchmark from measuring what the test asserts, and the benchmark's printed summary ("20000 groups, 50000 keys, a 1 MB line") could go stale.

I'll move the generator into a small support header, tests/support/big_settings_file.h, that both files include. The test then just calls Load(BigSettingsFile()). The header is better than having the test include the benchmark source, which would drag in its helpers, or the reverse. The content has to stay byte-identical, including the trailing long line and its newline, so the test's expectation still holds: App.Collection.back() equals u"last|x". The benchmark's comment describing the file should move to the shared generator. The build probably needs the header reachable from both targets, which I still need to check.